When the GUI test fixture cannot drive the window, the tests still pass. This happens when the main window never becomes active, a named tool button or menu item is missing, or an expected dialog never appears. These setup failures only print a warning, so broken tests look green. They should fail the test instead.

Right now WindowFixture reports its problems with qWarning and keeps going. That covers the constructor's wait on qWaitForWindowActive, click when toolButton returns null, and trigger when menuItem returns null. A test that clicks a misspelled button or hits a renamed menu item therefore does nothing, logs a line nobody reads, and can still pass. The same pattern shows up in the message-box helper and the file-dialog stub. I want one helper, failTest, that records a real test failure with a message. I'll put it in the seams support header so every support file shares it. The obvious alternative is QFAIL, but it returns from the calling function and only works inside a test slot. That doesn't fit a constructor, a helper method, or a lambda that returns an int.

Since failTest probably doesn't abort, I keep the early returns in click and trigger so the null pointer is never used. In the constructor, setFocus on freeSpace still runs after a failure, which is harmless. The messages keep the button or menu name through arg. Tests should check that a missing button or menu item makes the test fail rather than pass.